When neither DISPLAY nor WAYLAND_DISPLAY is set, the program starts with an SDL video driver that shows nothing and looks hung. It should instead stop with a one-line "No display" error that says how to run unseen on purpose.

Today PlatformWindow_Init just calls SDL_InitSubSystem for video. On failure it reports "SDL video". Without a display, SDL can still succeed by picking a headless driver, and then the program runs with no window at all. I want running unseen to be asked for explicitly through SDL_VIDEODRIVER. So when that variable is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set, I fail before touching SDL. The error starts with "No display: " and carries a hint about SDL_VIDEODRIVER=dummy.

The environment check alone isn't enough, because SDL may still land on a headless driver even when a display variable is set. So after init, if nothing was chosen and HeadlessDriver() reports true, I name the driver SDL picked, quit video with PlatformWindow_Quit, and return -1. If SDL_InitSubSystem itself fails, the message should also read "No display" unless a driver was chosen.

Tests should pin two cases. With all three variables cleared, init returns -1 and the error starts with "No display: ". With SDL_VIDEODRIVER=dummy, init succeeds and PlatformWindow_IsHeadless reports 1. The program as a whole should print exactly one error line, exit nonzero, and save nothing.